The test helper header and the neighbouring sources do not match the project's formatting style. Includes sit in a separate unsorted group, and long lines and nested ternaries are wrapped by hand. The code should be reformatted to the house style so diffs stay clean and reviews stay on substance. Behaviour must not change.

This header is test support for answering a command's modal dialog. Its include block is split: QCheckBox, QLineEdit and QPushButton sit in their own group below the others instead of in sorted order with the Qt headers. In StoredFile, the loop that collects an index's column names is a single over-long line. The nested ternary that marks an index " primary" or " unique" is squeezed onto one line, which hides its structure. I am merging the includes into one alphabetical block and breaking the loop body onto its own line. I am also aligning the ternary branches the way the formatter lays out chained conditionals.

The sibling sources and tests need the same whitespace-only rewrapping. That covers the key-selection and relation-restoring code and the withDialog lambdas in the tests. Nothing semantic changes: same includes, same string output, same order of columns. The existing tests should pass untouched. That is the check: a rebuild plus the current suite, with no new assertions needed.